The tests for track info and the bit rate probe put the opening brace of each function and test body on the same line as the signature. Other parts of the project are moving to a style where the opening brace of a function body sits on its own line. I want this test file brought into that style, so that the codebase reads consistently and formatting tools stop flagging the mismatch. The change must be purely cosmetic. Every test, its name and what it checks stay exactly as they are, and nothing about the behaviour under test changes.

Right now every function definition in this test file opens its body on the signature line. That covers the helper framelessFile in the anonymous namespace, which writes a sparse zero-filled file. It also covers the TEST bodies for TrackInfo's tag labels and bit rate texts, and for BitRateProbe's event-loop delivery, generation handling and destruction. The matching sources are getting the same treatment in this pass: BitRateProbe's destructor, start, cancel, stopWorker and deliver, TrackInfo's tagTexts, ShowTrackTags, getbitrate and bitRateText, and FileByteSource's constructor and read. The TID3Engine and TMPEGAudio tests change the same way, so this file would be left as the odd one out.

The rule I'm applying is the one the sibling files follow. A function or TEST body gets its opening brace on a line of its own. Lambdas, control statements and namespace braces stay where they are. The std::jthread lambda in BitRateProbe::start still opens inline, and the title lambda in the TID3Engine tests does too. Short inline members such as TestSource::size keep their one-line form, but the empty TestSource constructor body is split across lines. I'm not reformatting anything beyond the brace placement, and I'm not touching blank lines or includes. Keeping the change narrow keeps blame history readable and keeps review trivial.

The main edge case is where a function signature is already near the line-length limit. Moving the brace down only makes those lines shorter, so nothing needs rewrapping. The TEST macro invocations behave exactly like functions here. No test body, assertion, literal or helper argument changes, including the 50 << 20 sparse sizes and the expected "128 kBit/sec" and "0 kBit/sec" strings.

Because this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, which is the check that nothing slipped. The remaining work is probably a formatter configuration that pins this brace style, so these files do not drift back. I'd want to check whether the project has one before relying on it.